The Settings menu item (F12) in the main window is still disabled, so users cannot open the settings dialog at all. The dialog has a startup option for launching the program when the user logs in. Users want the dialog enabled and working. That startup option needs a real place to store its state on the desktop.

Right now main builds a clock, questions, audio, beeper, clock setter and file dialogs. It hands them to TfrmHlavniOkno as the services bundle, and nothing in it can manage login autostart. The settings dialog needs that to read and write the "start with the system" choice. So PlatformServices gains an autostart member. I'm using an XDG-style implementation, XdgAutostart, rather than having the dialog write files itself. Keeping it a platform service, like the clock setter, keeps desktop paths out of the form. The default constructor in main probably resolves the real user and system autostart directories.

Every place that builds PlatformServices has to pass the new member. That means the benchmark and both test fixtures, and they should give XdgAutostart two directories inside the temp dir so tests never touch the real home directory. The menu test now expects mnuNastaveni to be enabled. A new dialog test should pin down the default values shown when there is no settings file.